The order list and the name production list each carry their own identical code that fills the group header with the set date, order date, brand and factory region, code and name. Keep one shared copy so the two reports cannot drift apart when the header changes.

Today OrderListReport and NameProductionListReport each declare a private setGroupFields that writes the same six layout fields: SetBi, OrderDate, Brand, FR, FC and FN. The values come from the ReportGroup's setDate, ordDate, brCd, fcRg, fcCd and fcNm. The two bodies match line for line, so any change to the header mapping has to be made twice. Both reports already derive from ReportModule and reach the layout through layout(). That makes a protected helper on the base class the natural home for it, next to setPageHeader. A free function or a separate helper class would need layout access passed in.

I will declare the helper protected in ReportModule. The base header only forward-declares ReportGroup, and the implementation includes ReportGroup.h. Then I drop both private declarations and both definitions. Each printGroup probably still calls setGroupFields, which now resolves to the base version, but that needs a check. A test should confirm that both reports fill the six fields with the same group values as before.